Some words are kept verbatim and written back on save, and they name fonts by the file's own numbers. A document can keep a font table that lacks a number, while the table that was actually read gave that number a typeface. In that case the saved file's font table has no entry for the number. The kept words then point at a missing font, or at whatever font takes that number next, so the text loses its typeface on a round trip. Saving should give those numbers the same typeface the file gave them.

Right now `keepScriptWord` only raises `m_kept.highestFontNumber` when a kept word is `\f` or `af`, so that new table entries don't reuse the number. That stops a collision, but the number still has no entry, so the font is lost. My plan is to note the family in a new `m_fontsNamed` map each time a kept `\f` word is seen, looking the number up in `m_fontTable` at that moment. Negative parameters are clamped to 0. If the same number is later seen standing for a different family, I mark it ambiguous and don't emit it, because one saved entry can't serve both. In `finish()`, I turn each unambiguous, non-empty name into a `laterFonts` pair. I only do that when `m_kept.fontTable` is non-empty and the number is not already in `m_kept.fonts`, which I search with `lower_bound`, so it probably has to be sorted. Then I sort the result. The map is capped at 4096 entries, because a hostile file can name any number of fonts.

Other pieces have to change too. The builder stores the pairs as a `LaterFontNames` string list of "number=family". The writer appends them to its font list under the same numbers, skipping numbers that are already kept, and it advances `m_nextFont`. Tests should cover four cases. A kept `\f5` whose number is missing from the kept table should come back as f5 with its original family. A number seen under two families should get no entry. A number with an empty name should get no entry. A number that is already in the kept table should not be duplicated.